The peer benchmarks that set our B-spline surface evaluation beside OCCT's surface adaptor walk the 100 × 100 grid in only two orders: by rows, with u varying fastest, or by columns, with v varying fastest. Neither shows what happens when nearly every query lands on a different span from the last. A walk round a face's loops does exactly that, for instance crossing a cylinder side's spans along u in turn at each v. Any span caching would look good on row walks and hide the cost. I want a third walk order that stresses span changes, run for every degree and rational case against all three evaluators.

Today `PeerArgs` sweeps degree over {3, 5}, rational over {0, 1} and a `columns` argument over {0, 1}. `Walk` reads `state.range(2)` as a boolean and computes a = i/(kGrid−1) and b = j/(kGrid−1) inside the timed loop. It then calls f(a, b) or f(b, a). `GridD0ServerBatch` repeats the same arithmetic separately to fill its uv buffer for a single DMSurfaceEval call. So the order logic exists twice, and it only knows rows and columns. Both orders keep successive points on the same or an adjacent span most of the time, so a span lookup that remembers the last hit is rarely exercised.

What I need is a row walk whose step within a row jumps far. I will permute i with i·37 mod kGrid. kGrid is 100, and 37 is coprime to 100, so the map is a bijection over the row: every point is still visited exactly once, in a scattered order. Successive u values then differ by 37/99 of the domain, modulo wrap. On 8- or 10-control-point patches that almost always means a different span. The grid and the item count stay the same, so throughput compares directly with the other two walks. The argument keeps the name `columns`, so the existing ArgNames and reports stay stable. Value 2 will be documented in the comment block above `PeerArgs`.

I could add a third branch in each of the two places that build points, but that duplicates the order rule again, and the two could drift apart. Instead I will pull a single `WalkPoint(state, i, j)` helper that returns the (u, v) pair for a step. `Walk` and `GridD0ServerBatch` both call it, so the one-call, server-object and OCCT benchmarks all see identical sequences.

Because the permutation adds a multiply and a modulo per point, I no longer want the coordinate arithmetic in the timed loop. `Walk` will therefore precompute a vector of pairs before `for (auto _ : state)` and simply iterate it. This also makes the rows and columns cases slightly cheaper and fairer, since the loop overhead is now just a load of two doubles. That adds the `<utility>` include for std::pair. The batch benchmark already builds its buffer outside the loop, so it only needs to switch to the helper.

I will check that the permutation really is a bijection for the kGrid in use. If kGrid ever changed to a multiple of 37, points would repeat. I will also check that walk 1 still swaps to (b, a), so results for the old orders keep their meaning. Sanity checks are that the three evaluators produce the same results across walks, and that walk 2's item count equals kGrid squared.